Switching on demo mode seeds the simulated cars from the system's random source, not from the program's own clock generator. A clock seeded the same way does not repeat the demo race, which makes test runs unreproducible. The demo's car seed should follow the clock's seed, so a seeded clock replays the same race.

Right now DemoModus::schalte(true) hands m_zeitnahme->schalteEin a value from QRandomGenerator::global()->generate(). That is independent of the seed the clock's generator gets, so even with a virtual clock seeded to a fixed value, each demo race comes out different. The program already has one generator behind the clock (setzeSaat, zufall), and ProgrammStart seeds it from the wall clock. So I draw the seed from m_leitung.uhr().zufall, and the QRandomGenerator include goes.

zufall takes int bounds, so I ask for 0 up to std::numeric_limits<int>::max() and cast to quint32. That covers only the lower half of the quint32 range. That should be enough for a seed, but I need to check whether the upper bound is inclusive. Drawing from the clock also advances its sequence, so later random draws move by one step. Tests that lean on exact random values may need another look. A test should turn demo mode on twice under equally seeded virtual clocks and expect identical car behaviour.